Each line in the main window has a 選項 (options) button, but clicking it does nothing useful today. Each button should open that line's own options dialog, modally, so per-line settings can be changed without losing track of which line they belong to.

The per-line options buttons, named like cmdOpt1 and cmdOpt3, need to open the matching options form (frmOpt1, frmOpt3) as a modal dialog. Today a click does not produce that. The likely fix is to connect each button in the main window to a slot that finds the form for the same line number and calls exec() on it, or shows it with window modality. The form's objectName has to be set so the mapping is clear. Using the line index, and not one shared dialog, keeps each line's settings apart.

Testing a modal exec() is awkward because click() blocks until the dialog closes. So before each click I queue a zero-delay QTimer callback. It reads QApplication::activeModalWidget(), records that widget's objectName (or an empty string if there is none), and closes it. The results go into a shared QStringList. I then compare that list to frmOpt1 and frmOpt3. This checks both that the dialog is modal and that it is the right one for the button. An empty entry shows up clearly if nothing modal appears. That case probably would not hang, because the click returns at once when no dialog opens.